Fingerprint stop reasons today are a single struct: a kind enum plus two counts, `expected` and `actual`. The counts mean something only for the invalid-read-count case, but every value carries them, and they sit at zero for every other reason. I want each stop reason to carry only the data that belongs to it. A failure (nothing hashed) and an interruption (some hashed) should each accept only the reasons they can actually meet. Equality comparisons in tests should keep working. This should match how process errors are being reshaped in the same way.

Right now `FingerprintStop<Reason>` is templated on one of two enums, `FingerprintFailureKind` and `FingerprintInterruptionKind`. Each instance holds a `kind`, `expected` and `actual`. The factories are `invalidReadCount(expected, actual)` and `of(kind)`, and nothing stops someone from writing `of(Kind::invalidReadCount)`, which has no counts. There is also a converter in the implementation, `stop`, that turns an interruption into a failure when nothing was hashed. It does this with a switch over the interruption kinds that maps each one by hand to its failure counterpart. It sends `readError` and the unreachable `shortRead` to `readError`. The two enums are parallel lists that I have to keep in sync by hand.

I'm replacing this with one set of case structs, `FingerprintStopCases`: InvalidReadCount with its two counts, then ShortRead, EmptyRead, ReadError, OperationInvalidated and InvalidChunkSize, each with a defaulted `operator==`. `FingerprintFailure` and `FingerprintInterruption` become classes built on the shared `VariantError` template in `platform/variant_error.hpp`. Each takes only its own subset and inherits from the cases struct so that `FingerprintFailure::ReadError` reads naturally. Failure drops ShortRead. Interruption drops InvalidChunkSize, because the chunk size is rejected before any read. I considered keeping the enum and just moving the counts into a side field. That still lets a count exist without a reason that uses it, so a variant is the cleaner fit. The process error type is moving to the same `VariantError` shape in this change, so the two stay consistent.

With shared case types, the converter in `stop` can `std::visit` the interruption. For each case it checks `std::is_constructible_v<FingerprintFailure, ...>`: if the case is one a failure can hold, it forwards it unchanged. ShortRead has no failure counterpart and falls back to ReadError, which is the same behaviour the switch had. Call sites in `fingerprintResult` assign the case structs directly, for example `why = Stop::EmptyRead{}`. That probably depends on `VariantError` having implicit constructors from its alternatives. I still need to check that, and also that it exposes `value()` and equality.

The tests move from `of(FK::...)` to `F(F::ReadError{})` and `I(I::ShortRead{})`, and the expected values stay the same. Four cases are worth pinning down. A chunk below one gives InvalidChunkSize with no reads and no validity checks. A first-read failure, empty read or over-long read comes out as a failure, and the over-long read keeps its expected and actual counts (kChunk and kChunk + 1). Later reads come out as partial interruptions. A short first read is still a partial with ShortRead, not an error. Together these confirm that the visit-based converter preserves the old mapping.